The notes page prints numbers such as modular powers, primality, prime factors, orders, the spectral test's shortest dual vectors and the dots and hit percentage of the graphics plot. It gets them from its own separate arithmetic, which duplicates what the program's core already does. The two can drift apart, so the page may state something the program does not compute. Every number on the page that the core computes should come from the core, and the plot should follow the graphics command's own loop. Only what the page alone states should be counted separately: sequences stepped by hand and the planes' numbers.

Right now the notes maths keeps private versions of everything. potenzMod does its own square-and-multiply, istPrim and primteiler use trial division, and ordnung strips prime factors from eulerPhi(M). kuerzesterDualvektor(a, m, dimension) searches the whole box that the Hermite bound leaves and checks afterwards that the box was large enough. On the page side, tafelLauf steps the generator itself: for iterations 1 to n + 3 it tests the triple (x(i-2), x(i-1), x(i)) from i = 2 on. Each of these is a second implementation of something the program already has.

That is the real problem. The page is meant to explain what the program computes, but it only shows what this parallel code computes. If the core ever changes its factorisation, its order, its lattice reduction or its plot loop, for example how it compares z against the limit, the page keeps printing the old answer and no test notices. The cure is to call the core: tyvarin::potenzMod, istPrimzahl, primfaktoren, ordnungModulo, gitterAnalysieren, and the plot through GraphikStrecke. Sequences stepped by hand, periode and ebenenNummern stay local, because they are the independent checks the page is built on.

The core works on std::uint64_t and the page uses signed Ganz, so I add a small ohneVorzeichen helper that rejects negative values through pruefe instead of letting them wrap around. istPrim is the one exception: a negative n is simply not prime, so it returns false rather than failing. ordnung keeps its gcd precondition and passes primfaktoren(M) to ordnungModulo.

The spectral test is where the meaning shifts. The core analyses the lattice of the triples visited from a seed, so kuerzesterDualvektor now takes the Generator itself, with seed 1 in the LcgParameter. For b = 0 I check that the core's modulGitter equals gitterModul(g), so the old statement, u1 + a·u2 + a²·u3 = 0 mod gitterModul(g), still holds. I take the shortest vector from the last row of the report and check that it has as many components as the dimension. The third component is set to zero for dimension 2. The Hermite search and its cmath include are no longer needed. Its caller, spektralZeile, must pass g instead of a and gitterModul(g), and the header comment needs rewording.

For the plot, tafelPunkte builds a GraphikStrecke with x and y limits 0 and M and a z limit of zMax·M, because the command compares raw values against limits scaled by M. Period watching is switched off with -1.0 and a predicate that always returns false. The first iteration only steps, since its triple would still hold the two zeros before x(0). Then rechne runs from 2 up to n + 4, which should match the old range of 2 through n + 3; I need to confirm rechne's end is exclusive. Each dot divides x and y by M, and the hit count comes from the strecke's own werte().treffer. tafelLauf then just copies the dots and keeps dividing by n + 2 for the label. rechnetExakt can use schrittExakt from the core as well, and the Zahlentheorie tests can drop their own trial-division istPrim and their copy of 2^53 in favour of istPrimzahl and exakteGrenzeDoppelt.

Tests should pin down four things. The dots and hit count for a few generators must equal the old step-by-step triples, including zMax at the edge of a hit. ordnung must agree with periode counted by hand. For b = 0 the dual vector must satisfy the congruence modulo gitterModul(g), and ebenenNummern must still accept both families over 200'000 steps. Negative arguments must fail with the pruefe message instead of being converted.